When start-up loads a sensor's cached calibration mapping file, the file's tables go in first and the sensor's calibration record goes in afterwards. Localisation on another device can meanwhile see the new tables paired with the old record. If the record is then refused, the calibration in use is left with tables that don't belong to it. Loading a record and its cached tables should happen as one step. A refused record should change nothing, and an unusable file should fall back to rebuilding the tables from the record.

Today start_up_steps calls load_calib_mapping_file, which installs the file's four tables on their own. It then calls set_calib_para(record, rebuild). There is a window in which readers under the calibration lock see tables built for the new sensor next to the previous record. When set_calib_para refuses the record, the loaded tables simply stay. GenerateMappingTable also builds from a copy of the record outside any lock. Because of that, a first-use build in calib_guard can finish late and put tables of an older record over those of a newer install.

I could reorder the calls to install the record first, but that only reverses the mismatch. Holding the calibration writer lock while reading the file would stall every reader. Instead I want one public call that takes the record, the path and the chip id, and reports one of three outcomes: installed, record refused (nothing changed), or file unusable (missing, other chip id or short; nothing changed). Every build of tables, on an install, a rebuild or the first use, then goes through a private build_and_install_tables helper, and a load installs the file's tables without building any. Each of them holds a single install lock, taken before the calibration lock and never while holding it. calib_guard re-checks piMapNIRx under that lock, so a build cannot overwrite tables that an install got in first.

Start-up then refuses and shuts down on record_refused. On file_unusable or a missing file it falls through to set_calib_para(record, true). A status error still shuts down as before. The header comment on the free function has to state this contract. A test should cache the tables and switch to the built-in default calibration. It should then present a record that is refused and check that start-up fails and a sample of table entries is unchanged.